The destination dialog tests lean on a helper header kept under the dialogs test folder. That header has its own app fixture for the mid-animation close, separate from the TestApp every other test uses. The tests for a typed destination are also split across two cases that repeat the same setup. I want these tests on the shared test support, with the close-during-animation check built on an ordinary TestApp. The typed-path cases should be one table covering the same ground, so the suite is smaller and its helpers are not tied to one folder.

Today this file includes dialogs/DialogTestHelpers.h and reaches into the dialogtest namespace for three things. SizeRecorder watches optionsfrm's size in the desktop log. YieldingApp builds its own app and main window. Its member clickAndCloseAt clicks a button and closes a form at a given yield, and the test then reads y.desktop.pauses. Other test files are moving their recorders to a shared support header at the same time. So this file should include support/Recorders.h and use SizeRecorder and the click-and-close helper from there, without the dialogtest prefix.

For the animation test I drop the separate fixture. A plain TestApp with startIn() gives the same MainWindow. The helper becomes a free function that takes the app, the button, the form and the yield count. It returns the pauses it saw, and the test compares that directly to {1, 1, 1}. The checks stay the same: the destination dialog is not loaded after the close, and focus is back on Command1. Keeping this inside TestApp means the test uses the same desktop, drives and settings as everything else. A second app wired differently could hide a difference. I still need to confirm the shared clickAndCloseAt collects the same pauses YieldingApp did.

The two typed-path tests do almost the same thing. They open the dialog, type a path, press ok, and check the stored setting, visibility, the message boxes and the folders. I fold them into one table with a typed path, an optional folder that must now exist, and an optional folder that must not. "d:\parti\uno" must be created whole. "c:\myfiles" and "c:\myfiles\" already exist. "c:\myfiles\nuova\sotto" must leave "c:\myfiles\nuova" absent, because the deeper levels wait for the split. Every case now pre-creates c:\myfiles, the d: case included. That does not touch d:, so the creation check keeps its meaning.

Merging tightens a few checks because they now apply to every row. The outputdir text must equal the typed string, even with a trailing backslash. The dialog must be hidden and still loaded. No box may appear, and focus must return to Command1. Before, the existing-level cases did not check focus or the text box. If the trailing-backslash case fails on the text check, that is behaviour I need to look at, not a reason to weaken the table. The absent check runs only where a row sets it, so the d: row is not asked about a c: folder.

I also remove the test that checked the dialog loads hidden at start. It covered the caption, the default "c:\myfiles" when nothing is stored, and the text read back from a stored "d:\dati". Before deleting it I need to check that these are pinned somewhere else. The reopening test probably covers the stored-folder path. The caption and the default may not be covered, and if not, one of them should move into a remaining test instead of being lost.

Elsewhere, the first-run and preferences files drop the same include. Once nothing refers to it, DialogTestHelpers.h can go, and the build lists for the tests need updating to match. The new tests should pin three things. The stored setting keeps the path exactly as typed. Missing levels are created only down to the first existing one. A close during the animation stops it after three one-unit pauses without reloading the dialog.